Two keyboard problems in the main window's menus, and one dead menu item. Every menu shortcut is live in every window of the program, so the Monitors window cannot use its own keys: Ctrl+Enter in its grid runs the main window's "Open actual ID" instead. That same command also ignores Ctrl with the numeric-keypad Enter, which users expect to work. Help → About does nothing. It should show the program's name, version and licence. In unattended runs it must not block on a dialog.

Today `buildMenus` creates most menu entries through one `item` helper, and that helper always passes `Qt::ApplicationShortcut` to `makeAction`. The "Show zoom" and "Set zoom" loops do the same. So Ctrl+Return, Ctrl+digit and the rest fire from any top-level window. The Monitors window has a grid that uses Ctrl+Enter, and the main window's "Open acual ID" takes the key first. The fix is to make `Qt::WindowShortcut` the default. Then the menu keys only act while the main window is active, and whatever has focus in another window keeps its keys.

Two commands should still work from every window. "Swap window" (Ctrl+W) exists to bring the main window back from the Monitors window, so a window-scoped key would make it useless exactly where it is needed. F1 "Help on MouseMove" starts help mode, which also explains controls in the Monitors window. For these I want an explicit context rather than a second global default.

I am splitting the helper in two. A general `items` takes a list of key sequences and a context that defaults to `Qt::WindowShortcut`. The existing single-key `item` stays as a thin wrapper over it, so most call sites do not change. The list form also covers the keypad problem: "Open acual ID" gets Ctrl+Return plus Ctrl with the keypad modifier and `Qt::Key_Enter`. The keypad Enter is a different key with the keypad modifier set, so the plain sequence does not match it. The zoom loops already build their actions by calling `makeAction` directly, so I only change their context argument. I leave the Ctrl+Up/Ctrl+Down handling, which the Signal table claims, as it is.

For "CZ help", the language is currently set from a direct `toggled` connection, which bypasses the command routing that everything else in the menu goes through. I would rather register it with `onCommand(Cmd::CzHelp, …)` and read `cz->isChecked()` inside the handler. For a checkable action the check state has already flipped when the action triggers, so the handler sees the new value. This still needs a look: I must confirm that `makeAction` wires `triggered` into the command dispatch, and that the initial `setChecked` from `ws_.settings.czechHelp()` does not dispatch. It should not, because `setChecked` does not emit `triggered`.

For About, I add a static `aboutText()` on `TForm1` that formats `kProgramName`, `kVersion` and `kLicence`, which probably come from core/Version.h. Making it static lets tests and other code get the text without a window. `showAbout` shows `QMessageBox::about` with that text. When `options_.unattended()` is true it writes the text to stderr and returns instead, because a modal dialog would hang a scripted run. I add the declarations to the header, and I remove the comment that says About does nothing.

Tests should check several things. The "Open actual ID" action carries both sequences with window context. "Swap window" and F1 keep application context. The zoom actions and the ordinary items are window-scoped. `aboutText()` contains the name, the version and the licence on separate lines. Triggering About in unattended mode returns without any modal dialog. Toggling "CZ help" switches `HelpLanguage` between "CZ" and "EN". If possible, an integration test should confirm that Ctrl+Enter in the Monitors grid no longer reaches the main window's command.